Each of the GL play tests (the door lock, the library, the hall) keeps its own copy of the window size, 1024 by 768, and its own helper for finding replays in the "playgl" fixtures folder. Some also repeat the step lookup that should fail when a replay lacks a step. When one of these changes, every file has to be edited by hand, and the copies can drift apart. I want the window size and the fixtures location defined once for the GL suite and used by all the play tests, with the tests behaving as before.

Right now the door lock test defines its own kWidth and kHeight as 1024 and 768. It also has a local Replay(name) that joins testsupport::FixturesDir() with "playgl" and the name. It calls that for "door-reach.replay" and, twice, for "door-solve.replay". The library test has the same constants and the same helper. The hall test has them too, in a form with no argument. The library and hall tests also carry copies of Step, which wraps playgl::StepFrame with an EXPECT_GT failure.

I'm putting the screen size (the virtual screen's 1024 by 768) and a GLReplay(name) helper into the shared playgl header, next to Current. I'm also adding ExpectedStepFrame there for the "step must exist" check. Then each test pulls these in with using-declarations rather than keeping its own definitions. In the door lock file the local constants and Replay go away. Because the door test uses plain StepFrame plus an offset and has no Step helper, it only needs the rename to GLReplay. The hall replay stays file-local, renamed to HallReplay, and its Step becomes HallStep. Those new names, like SLibraryLook in the library test, probably keep the identifiers in the anonymous namespaces from clashing with names now reachable through playgl.

The door test's TheLock still reaches gLogic's episod directly, and I'll leave that alone. Since the header now re-exports Episod and Current from storytest, I should check that nothing else still defines them locally. No new test is needed. The play tests should find the same replays and read the same window area, so they should pass exactly as before. Building all three together also checks that the shared names don't conflict.